The game's 640×480 frame size is written out separately in several places. The SDL present test and the shared shown_frame test helper each have their own width and height constants. The web host has another pair, and the test host uses bare 640 and 480 literals. Pixel-layout names are also spelled with a host:: qualifier or pulled in with local using declarations, file by file. If the frame size ever changes, or one copy drifts, the hosts and tests will quietly disagree. Hosts and tests should all take the frame dimensions and the pixel-layout type from one common definition.

Right now the SDL present test declares its own kWidth and kHeight of 640 and 480, plus a `using host::PixelLayout`. It uses them to create the window, size the readback buffer, set the readback pitch, and index each quadrant sample. The shown_frame helper has inline kWidth/kHeight. WebHost has anonymous-namespace kScreenWidth/kScreenHeight. TestHost::PresentFrame hard-codes 640 and 480. None of these is tied to the others, so a change to the frame size would need every copy found and edited by hand.

I'm making the shared frame dimensions the single source, under the names kFrameWidth and kFrameHeight. PixelLayout should be reachable without a qualifier, so test files can drop their local using declarations. I'll delete every local copy and point the code at the shared names: WebHost's conversion loop and brakmoor_web_show_frame, the TestHost copy loop, the Quadrants generator and its default pitch, and the SdlWindow and X11 desktop tests. In the present test, only the local names change. kPitchPixels of 648 stays, since its whole point is to be wider than a row. The sample offsets (319, 239, 160, 120) stay literal and still assume quadrants of 320×240, so they only hold while the frame is 640×480.

I still need to check which header carries the shared definitions and that every file that now uses them includes it. In the present test, the pitch argument becomes kFrameWidth * 4 bytes and the buffer holds kFrameWidth * kFrameHeight entries. The existing quadrant test already pins the result: every sampled corner and centre of each quadrant must show its colour, and the padding beyond the row must never show.